Closing a test host window for a VST3 plug-in can still crash on a loaded machine. The calls JUCE 7's X embedding queues on each resize do not always run before the view is destroyed. Closing should be reliable however slowly the machine gets through the message loop.

Today the HostWindow destructor hides the window and then runs the dispatch loop for a fixed 50 milliseconds before resetting the view. That timed loop exists to drain the calls JUCE 7's X embedding posts on itself for each resize, which it never cancels. A fixed time budget is the weak point. On a busy machine the loop may get through only part of its queue in that window, so a pending call can survive and run against a view that is already gone. Also, X events that are still in flight when the loop starts get read during it, and their answers are posted only afterwards.

Lengthening the timeout would just move the threshold. Instead I want two things. First, a way to run the loop until every call posted so far has run. I can do that by posting a marker with callAsync and waiting on it through waitUntil, with a generous timeout. Second, several rounds of a short loop run followed by that drain, so events read in one round are answered in the next. The helper belongs in the shared test message-loop header, beside runMessageLoop. A test should open a window, resize it, close it at once, and pin down that this causes no crash.